Device commands pass double values down as floats with no check. A NaN, an infinity, or a value beyond the float range reaches the device as garbage or as an infinity, which the gripper's own commands would refuse. Gripper limits read at Enable are not checked for finiteness either, and a non-finite minVel would later go out as a stop velocity. Such values should be refused with a clear error before anything is sent.

Today EncodeDeviceCommands casts each double entry straight to float with static_cast. A NaN or an infinity passes through unchanged. A finite double beyond the float range is narrowed to an infinity. FillGripperParams rejects a limit only when it is missing or not a double, so a NaN or infinite limit is stored. A stop then sends minVel on as its velocity. I want to check each double with FitsFloat, which probably accepts finite values within float max. For commands a failure throws std::invalid_argument with the "[zelvar::jmk::Device::Command] ... contains value outside the valid range" text. For limits it reuses the existing "Failed to parse gripper parameters" runtime_error, so a non-finite limit is handled the same way as a missing one.

The encoder throws while it builds the lists, so Device::Command gets no lists back and sends nothing. Tests should check that a bad entry in the middle of the map still yields no encoding and no request. They should also check that ±float max pass exactly, that 1e-300 becomes 0.0f and is not refused, that 1e39 and -1e300 are refused, and that limits read before minVel stay cached. The header comments need updating to match.